The multithreaded removal of reads now also lets the batch's threads recalculate the consensus left behind when a contig breaks, so that this work can overlap the removal. The test that compares one thread with three does not reach that path, because it takes too few reads out to make contigs fall apart. It should take out enough reads that some contigs break, and so confirm that the file written is still the same as the one a single thread writes.

The test SeveralThreadsWriteWhatOneWrites builds a read list from the RD lines of the project, taking every fifth read (nRead++ % 5 == 0). It runs the removal with SORVEL_THREADS set to "1" and to "3" and compares the two ace files. With so few reads removed, the contigs probably stay whole. That means the new code path is probably never exercised in the test. In that path, a removal leaves the consensus recalculation to the break (bLeaveRecalculationToTheBreak), and that work is either handed to the batch threads (handOverWhatWasLeft) or done on the spot (recalculateWhatWasLeftNow).

I switch the selection to every second read, taking the odd-numbered ones (nRead++ % 2 == 1), so about half the reads go. That should open gaps in coverage, so some contigs fall apart while others carry over whole. This exercises both the hand-over branch and the immediate branch, as well as the new queue of pieces in bRunHandedOver and the wake() logic. The assertion stays byte-for-byte equality between the one-thread and three-thread output. Only the comment and the condition on nRead (its modulus and remainder) need to change.